Putting an indexed (palette) image into a Tk photo is slower than it needs to be. Each pixel's colour is looked up through a per-pixel index accessor during the RGBA export. The export should produce the same colours with less overhead per pixel, because large paletted images make this cost visible.

Today Encode2RGBA walks the rows from h - 1 down to 0. For a paletted image (head.biClrUsed non-zero) it calls BlindGetPixelIndex(x, y) for every pixel and then reads the colour from lut. That is one function call per pixel, and it probably repeats the row-address arithmetic each time. I want to compute the row pointer once per row, from info.pImage plus y times info.dwEffWidth. Then I unpack the index inline for the 8, 4 and 1 bits-per-pixel layouts: 8 is a plain byte, 4 takes the high nibble for even x and the low nibble for odd x, and 1 takes the most significant bit first. This must match BlindGetPixelIndex exactly, so I need to check that function, and also whether any other bit depth can reach this branch with biClrUsed set. Anything other than 8 or 4 falls through to the 1-bit case.

The same effort touches the photo side as well. That side now marks opaque rows to Tk as carrying no alpha, and no longer writes 255 into each pixel. A test should compare the indexed export at 1, 4 and 8 bpp against the palette lookup, using odd widths so the last partial byte of a row is covered.